The Vertex and Alinco radio boards are implemented as two separate classes that do nearly the same job, so every fix has to be made twice and they drift apart. Both families should be served by one shared implementation, with identical behaviour for users.

Right now VirtualBoard::create switches on the product family and builds a VertexBoard for Vertex, an AlincoBoard for Alinco and an IcomBoard for Icom, each from the same setup and memory image. The Vertex and Alinco classes probably share most of their logic and differ only in a few per-family details. I want a single line-oriented board that takes those details as a description object. Each family then gets a preset that the factory passes in as a third constructor argument. I'm not folding Icom in, because it is handled separately and its factory call stays as it is. I'm also not branching on the family inside one class, because a description object keeps the per-family knowledge in one place.

The factory only needs its includes swapped and the two cases rewritten. The null return after the switch stays. The real work is elsewhere. I need to write the shared class and its two presets, and then delete the old Vertex and Alinco files from the build. Any other code that includes their headers still needs a look. Tests should check that a Vertex and an Alinco setup each produce a working board that reads and writes the same memory image as before. Byte-for-byte round trips against known images are the key check.